The theme code mixes two concerns. The Qt file that builds palettes and style sheets also holds the theme names and the check that turns a stored setting index into a theme. Anything that only needs the names or that check has to pull in that Qt unit, and the themes test sits in the application test file for no good reason. Keep the names and the setting check where non-Qt code can reach them. Leave this file with only the colours and applying a theme, and keep every theme's look and order the same.

Right now each entry in the Themes table carries a Name beside its Window, Frame and Highlight colours. ThemeNames() builds a static array by copying those Name fields out. ThemeFromSetting(int) returns the index when it is from 0 to ThemeCount - 1 and nullopt otherwise. Both are defined here next to PaletteFor, StyleSheetFor and ApplyTheme, so a caller that only wants a name or a range check depends on the translation unit that touches QApplication and QPalette. The application test also includes "app/themes.h" just for a Themes test that never applies a theme.

I'll take Name out of TThemeColours so the table holds colours only, and drop the ThemeNames and ThemeFromSetting definitions from this file. The names and the setting check probably move to a plain place, such as the header or a small non-Qt unit. That move still needs doing and checking, because ApplyTheme and the menu code depend on the same order. I'll mark each colour row with its theme name in a comment, and note that the table follows the order of ThemeNames(). A name array could drift out of step with the table, but keeping names inside a Qt-side struct is the coupling I'm trying to remove. Static-asserting ThemeCount on both arrays is the cheap guard against drift. The include becomes "app/themes.h" to match how other files refer to it.

ApplyTheme still indexes Themes with at(), so an out-of-range value still throws there. Validating stored settings remains the job of the setting check, which is why that check must keep rejecting -1 and anything at or above ThemeCount. The Themes test leaves the application test, which now includes "core/guarded.h" in place of "app/themes.h". The test should come back beside the new home of the names. It should pin index 0 to "Default" and index 6 to "Light blue", reject -1, 7 and 9, and map every index below ThemeCount to itself.